When the app opens a PostgreSQL register, it has no way to know which head log to check it against unless the environment names one. That means the check of where the register ends is skipped. Users want to pick a head log file in the app's settings and have it remembered, so a desktop user without that environment still gets the check.

The settings file already keeps the register location under "Register/location", with a getter that reads it and a setter that stores it through UserSettings(). A PostgreSQL register is different from a file register because it has no file beside it where a head log can sit. So RegisterSession::Open needs another source for that path. I add a key "Register/headLog" and a matching pair of functions, RegisterHeadLog and SetRegisterHeadLog. They follow the existing location pair exactly. The getter reads through String() and the setter writes the value as given. I declare both in the header, with a comment saying an empty value means none has been chosen.

The session then passes the stored value to HeadLogPath for PostgreSQL locations only. The environment should still win over the setting, and I expect HeadLogPath to decide that, but I still need to check it. SQLite registers keep an empty head log here. One edge case is a setting that was never written: it should come back as an empty string, not fail. A test should round-trip a value through the setter and getter, and check that an unset key reads as empty.